A ratio typed in an action script can be rejected even though the window's editor accepts the same text. Fullwidth digits such as "５０", an ideographic full stop as in "12。5", a trailing percent sign, and a very long decimal that underflows all fail. Scripts should read ratio text exactly as the editor does, and should say clearly when a number is outside 0 to 100.

Today `ratio` in the action script parser calls `std::from_chars` in fixed format. It rejects the word on any error, on unconsumed text, on NaN, on a set sign bit, or on a value above 100, and it always gives the same "not a ratio (a decimal number from 0 to 100)" message. That is stricter than the window's editor. Fullwidth digits, the ideographic full stop and a trailing "%" never parse. A tiny value like "0." followed by thousands of zeros and a 1 can come back as out of range from `from_chars` instead of rounding to zero. Rather than widen the `from_chars` checks by hand and keep two readers in step, I'll call the shared `parseRatio` reader, which probably the editor also uses, and take its value. Its `RatioTextProblem::OutOfRange` gets its own wording, "outside 0 to 100". Everything else keeps the old message.

`<cmath>` is no longer needed in the parser. The test does need it for `std::signbit`. The test should check that extreme decimals round to the nearest double, including to +0, with the sign checked. It should cover fullwidth, ideographic and percent forms. It should also confirm that "150", "1e3", "-5", "100.000001" and a comma decimal still throw.